The schema/reader agreement test no longer builds against the reworked config store. A store now needs its platform config file supplied at construction, and model errors are raised under a new error type. The test should compile against the current model and keep checking that the reader and the schema agree.

ReaderAccepts default-constructs a tZavConfigStore and feeds the text through ReadConfigStore. It treats a tDocumentFault as a refusal. It treats a _zavconfig_error as a model-rule objection, such as a duplicate or empty name, and that still counts as the document being accepted. After the model rework, the store constructor takes a config-file object, and the model throws zav::Error. The fuzzer, the config-file tests and the benchmark all construct their stores with NewPlatformConfigFile(), so this test should do the same and include persist/config_file_posix.h. Passing the platform file instead of some test double keeps it in line with the other callers.

The catch has to change to zav::Error, and its meaning must not change: only tDocumentFault means rejection. The verdict logic and the input-feeding lambda stay as they are. The existing cases that compare schema and reader verdicts then serve as the check, and should show no change in outcomes.